Three GUI test files each carry their own copy of a small loopback HTTP server that hands out the firmware catalogue JSON. The copies have drifted apart: one records the request paths, one answers only JSON requests and 404s the rest, and one just answers. They also disagree on what type the base URL comes back as. A fix to how the catalogue is served has to be made three times. I want one catalogue server that all these tests use, so the firmware-check tests agree on the server's behaviour and stay easy to maintain.

Each file defines a `CatalogueServer` wrapping a `QTcpServer` on 127.0.0.1 with an OS-chosen port. It gathers each request until the blank line that ends the headers, writes a `200 OK` with `Connection: close` and the JSON body, then disconnects. In the settings test I'm editing, it also pushes the second space-separated token of the request line into `paths_` so the test can see what was fetched. The window test's copy keeps no paths. The viewer-roads copy answers only a `GET` whose request line contains `.json`, sends 404 with an empty body for anything else, and answers through a `release()` pass that counts `answered_`. Its `base()` returns `std::string`, while the other two return `QString`.

These are copies of one idea, so I'm moving a single class into the shared GUI test support next to the existing helpers. It lives in a test namespace, and each file includes it and drops its `QTcpServer`/`QTcpSocket` includes. The shared `base()` returns `QString`, which matches two of the three callers. The viewer test then converts with `toStdString()` where it sets `firmware_catalogue_url`, rather than the helper offering two return types.

The shared class has to cover what the callers still use. The request-path recording is needed by the check-now test here, and the viewer test may still depend on `answered()` or on non-JSON requests getting a 404. Whether that test calls either, and whether the shared server keeps the JSON-only rule, still needs a look before I delete its copy. If the shared server answers every path with the JSON, a text-catalogue request that used to 404 would now get JSON. Per-socket buffering is another thing to check: all three copies keep one `request_` buffer for every connection, which only works because the client sends one request at a time.

The existing tests are the check. The check-now test here should still ask the new-firmware question with version 40000 from the catalogue and see the probe. The LAN firmware test and the viewer-roads test should still be offered the catalogue's firmware, now through the one shared server.